When a run ends, the results screen only shows the summary text. Players cannot see how the run actually went over time. A performance curve should appear beside the results while they are displayed and disappear with them. It should draw on this run and on the earlier runs of the session.

Right now AuswertungZeigen reads Label1's caption, builds the results text (summing totals when Ausdauer is set), and shows Label1 during the second MeldungZeigen prompt. After the player clicks, it hides Label1 and brings back StartBtn and the other start controls. Nothing visualises the run itself. The header says the results reset the run's figures, so the data has to be captured before that happens. I call a preparation step at the very top, right after the label colours are set and before the caption is read and processed. It hands the run log and the session record to the panel. Both are kept in memory only.

The panel, Kurve, is created next to Label1 in createControls. It is shown and hidden at exactly the same points as Label1, so it lives only while the results are up. The first MeldungZeigen still shows without it. Separately, Laufzeit gains a monotonic nanosecond reading, probably so the curve gets steady timestamps. I still need to check that every path that records a found number fills in that field.

A test should cover both endings, Ausdauer on and off. It should check that the curve receives the run's figures before they are reset, and that Kurve is hidden again once the start menu returns.